When a sales document's lines query returns no rows, the importers carry on and register a document with no VAT groups. That entry cannot be right. The run should stop and name the document, the table and which rows were expected, so the user can fix the source lines and rerun.

Each source importer (Norvane, AdHoc, Tesmora, Sisor and the DettFatture one) reads a document's lines and fills the VAT staging. Nothing checks whether that produced anything, so an empty result flows through to a JournalDocument with empty vatGroups. The header comment I'm writing says the lines usually do exist but don't match the document, for example lines dated differently from their document. Silently skipping the document or registering it empty would hide that. I want one shared helper next to requireDate that throws RunError. It will be marked [[noreturn]] so call sites read as guards. Its message says what is wrong and what to do, in the same Italian style as requireDate.

Every importer phrases "which rows belong to this document" differently, so each caller passes the table name and a short description of the key it matched on. The check goes right after the lines are read, or on run.staging().empty() where the loop goes through vatCode. The DettFatture importer currently reads its rows inline in the for statement, so it has to read them into a local first. Tests should feed each importer a header with no matching lines and assert that RunError carries the document ref and the table name.